The plan drawing is tied to Cairo, so the planner's map on the web page cannot reuse it. It has to be drawn once and replayed either through Cairo for draw's PNG and SVG pictures, or as a display list that a browser canvas replays. The text-fitting test should keep working without setting up a Cairo surface of its own.

Today the symbol code takes a raw cairo_t and calls cairo_move_to, cairo_fill and similar directly. SetColour writes straight to the context. The test for fitted text builds a 10 by 10 ARGB32 image surface and a context, wraps them in Painter(cr, false), and destroys both at the end. I am turning Painter into an abstract surface that speaks Cairo's path model, which a browser canvas shares: NewPath, MoveTo, Arc, Fill(preserve), Save and Translate. Cairo drawing moves to a cairo painter, and a display-list painter records the same calls for the page. HexColour and kHaloWidthPx become shared so that both backends can use them. Text still has to be measured, so the base Painter can own a 1×1 image surface for measuring, or it can borrow a context and leave it undestroyed.

The test can then construct a DisplayListPainter and call WidthPx with no Cairo setup or teardown. It should still require that the fitted prefix plus the ellipsis fits, and that one more whole UTF-8 character does not. The include has to change to the display-list painter's header.